The pure text readers of ffmpeg's output, the error-line rewriting and the metadata-listing tag lookup, are declared in the header that also holds the process-driving ffmpeg code. The fuzzer and the text-reading source must pull in all of that just to reach two pure functions. They should get a small, separate header of their own.

Today this header declares `readTag`, `FrameDecoder` and the other pieces that run ffmpeg as a child process. Alongside them it declares `tagInListing`, `encoderOutputFd` and `readableLine`. The two functions among those only read text ffmpeg has already produced. The source file that implements them describes itself as pure reading of text, and the fuzzer that exercises `readableLine` both include this whole header. That drags child_process.h, container.h, timeline.h and the rest into a fuzz target that should need none of them. So I am moving those three declarations, with their comments, into a new ffmpeg_output.h. This header then includes ffmpeg_output.h so that `readTag` and the encoder code keep seeing them unchanged.

The fuzzer and the text-reading source switch their include to ffmpeg_output.h. That source's leading comment should point at the new header. I still need to check whether other users of `encoderOutputFd` or `readableLine` include this header only indirectly. Behaviour doesn't change, so the existing fuzzer and tests, which now build against the slimmer header, are enough.